Asking the instance factory for the resource system interface does not give back a working object. Other engine code that needs resources through the factory cannot get them. The factory should build and return a resource system for that interface ID, the same way it does for the other services.

CInstanceMill::CreateInstance switches on the EINTERFACEID. Most cases build their object with Make<T>(), and a few, such as IID_NETWORKSERVICE, call a dedicated helper. IID_RSCSYSTEM has no case. So a request for it probably falls through to whatever the default branch does, and the caller gets no resource system. The concrete class, rsc::CCbsRscSystem, is declared in engine/rsc/RscSystem.h. That header is not yet included here, so I need to add it next to the other engine includes.

The simplest fix is one more case that uses Make<rsc::CCbsRscSystem>(), like ImageHelper. A separate Create helper, as the network service has, would only be worth it if construction needed extra setup. Nothing suggests it does, but I should check that the class really needs no such setup. A test should ask for IID_RSCSYSTEM and check that the call succeeds, that out is non-null, and that the object is a CCbsRscSystem. It should also check that the neighbouring IDs still produce what they did before.